The gravity wall and the cantilever wall each carry their own copy of the SI defaults they share, and their own copy of the code that writes the shared inputs of a check back into the page variables. That includes the unit-system error "Error 10004". Because of this, the two walls can drift apart when one copy is edited. I want a single shared definition for each, so that both walls keep exactly their current behaviour.

Today both DefaultGravityWallInput and DefaultCantileverWallInput handle units the same way. For Units == 1 they set H1 5, H2 4.5, H3 9, ConcreteGamma 22.8, the three soil gammas to 17, and LoadWidth and WallWidth to 300. For any other non-zero Units they raise "Error 10004". CommitGravityWallCheck and CommitCantileverWallCheck also repeat the same block. It writes H0 from R.H0 when the inputs were read, and otherwise from In.H0. It writes backfill 1 only when it is not ignored, the drilling flags as true only under DrilledData, one boolean per method, and Kh and Kv only when SeismicCoefficientsApply. The only difference between the copies is the prefix on the globals.

I'll put the shared defaults on TWallCheckInputBase. The function returns true for SI so that each wall can still add its own fields, such as H0, L1 and HT. Units 0 still returns the base defaults untouched, and the error path stays the same. For committing, a plain struct of references to each wall's page variables lets one function write to either set of globals without templates or pointer tables. The reference list is long, so I have to match the field order carefully at both call sites. H0Used is passed in because each wall works it out from its own result. Wall-specific fields such as HK, L1 and Delta stay in each wall's own commit function. Tests should check the SI defaults, the error for Units 2, and that the commit still leaves the backfill 1 and Kh/Kv values alone in the cases where they were skipped before.